The WAVEPCI test host always makes itself the miniport stream's outer unknown, then tears the stream down by guessing where its non-delegating IUnknown sits in memory, one pointer past the interface face. That breaks with any other object layout and cannot test a stream that stands alone. Long runs also slow down and grow without bound: every mapping check scans the whole history, and capture keeps every byte. I want correct COM aggregation plus a standalone mode, bounded per-call work and memory, and tests that can issue arbitrary RevokeMappings ranges and count Service calls.

Today Open passes the pin as the outer unknown to NewStream without exception. The miniport's AddRef on the new stream goes to the pin, so the stream's own count stays at zero. DestroyMiniportStream undoes this in two steps. It calls Release on the stream face to balance the pin's count. Then it reaches the non-delegating face at the stream pointer plus sizeof(void*) and does an AddRef/Release on it to destroy the object. That rests on one compiler's layout of a class with one interface face, and it is not COM aggregation: the outer should hold the inner's non-delegating IUnknown and ask it for the interface it needs.

The miniport is changing to match. NewStream takes the creator's reference with NonDelegatingAddRef, and when given an outer it returns the non-delegating IUnknown cast to the stream pointer type. So in the aggregated case I treat what comes back as the inner, keep it in a new member, and QueryInterface it for IID_IMiniportWavePciStream. That QI AddRefs through the delegating face, which means on the pin. The pin must not hold a reference on itself through its inner, so I Release the client once and keep the returned face as the stream. Teardown then becomes plain. Aggregated, I release the inner, which holds the only count on the stream. Standing alone, I release the stream face. An option chooses the mode, defaulting to aggregated so existing tests behave as before.

The error paths need care. If NewStream reports success but hands back no stream, that is a rule violation and I turn it into a failure. If the QI fails, or succeeds with a null face, I flag it, release the inner, clear the member and make sure the status is a failure. The shared failure path then drops the client's reference and returns. The stream pointer at that point is the inner already released, and nothing uses it afterwards.

The second part is cost on long runs. FindOutstanding scans from index 0, and ReleaseMapping walks every older mapping for the stream-order check. Both grow with the total number of mappings. I add a low-water mark, firstOut_, before which nothing is still handed out. Both scans start there, and it moves forward after ReleaseMapping, after CancelBuffer marks mappings revoked, and after a successful revoke. The order check now indexes mappings_ by mapping->sequence. That relies on a mapping's sequence equalling its index in mappings_, which I believe holds because the deque is never trimmed from the front, but it needs a look. Capture keeps copying every released byte, so an option lets long runs turn that off. RequestService also counts the Service calls it makes, so tests can assert on them.

Tests need to call RevokeMappings with ranges the framework would not produce. The new revoke entry point takes two stream-order numbers. For a mapping that is out it passes the real tag. Otherwise it passes the address of one of two dummy bytes the stream has never seen. On success it marks every mapping in between that is still handed out as revoked, advances firstOut_ and retires any buffers that are done. On failure it leaves them with the stream, as the header promises.

Tests should cover several cases. Open and close should work in both modes with the pin's count coming back to its starting value and the stream destroyed exactly once. A miniport whose IUnknown refuses the QI should be reported. A long playback run should keep order violations detected while the scans stay bounded. Revoke with an unseen tag at either end should behave correctly, and a failed revoke should leave the mappings out. With keeping turned off, CapturedBytes should stay empty, and ServiceCalls should match the number of service requests.